In the schedule editor, pressing Tab from the last field does not get back to the start. Focus lands on the tab bar's scroll arrows and stays there. Tab should go through the schedule fields in layout order and then wrap around. The schedule and memo editors also need coverage in the tab-order usability test so this stays fixed.

CSchedDlg builds its QTabBar (m_tabs) and adds tabs to it. With expanding off, the bar probably creates its internal scroll-arrow QToolButtons. Those buttons take focus, so they join the Tab chain after the other widgets, and the walk gets stuck on them. The arrow keys already move between tabs, so the arrows do not need keyboard focus. I will find the bar's QToolButton children right after setup and set their focus policy to Qt::NoFocus. That leaves mouse use alone and needs no custom focus chain. I still need to check whether the arrows exist at that point, because if the bar creates them later they would be missed.

In TabFollowsTheLayout I add a kKindSchedule case. It pins the full order from the three buttons and secret, through alarmOn, tabs, the date fields, hour, minute and reset, to memo. I also add a kKindMemo case that ends at title. The test should also print the actual walk on failure, so a wrong order can be read straight off.